The sources no longer match the project's formatting rules. Several lines run past the column limit, including long QStringLiteral messages, call chains and constructor signatures. Empty constructor bodies are written over two lines, and include order is inconsistent. Every touch to these files therefore produces formatting noise in review, and the formatter check flags files nobody meant to change. Bring the startup code and its neighbouring sources and tests in line with the formatter's current output. Nothing about behaviour or message text should change.

In StartupSequence the empty constructor body spans two lines. The two message builders, startupErrorMessage and earlierVersionMessage, open their QStringLiteral on the same line as return and continue aligned under the opening parenthesis. That pushes the first string segment past the limit. In run(), the assignment to m_state.UsersEnabled from LeadingNumber and ReadSetting is a single overlong line, and the step call for "OpenDatabase" wraps its lambda under the open parenthesis. None of this is a logic problem. It is how the formatter, under the configuration it now uses, lays these lines out differently.

I want the output the formatter itself produces rather than hand-tuned wrapping, so the next formatting run is a no-op. The empty body collapses to a single pair of braces. Each long literal breaks right after QStringLiteral( and its segments are indented on their own lines. The adjacent-literal concatenation and the double spaces inside the messages must stay byte-for-byte, because tests compare message text exactly. The UsersEnabled assignment breaks after the equals sign, and the OpenDatabase step moves whole onto the next line. The comparison against zero, the repair-status checks and the order of calls are untouched.

The same pass has to cover the sibling sources: Monitor's constructor and tickErrorMessage, and ExitRules' constructor and exitErrorMessage. It also covers the tests, whose long QCOMPARE and initializer lines wrap, whose braced SessionRow initializers get column-aligned, and where the ScriptedPrompts include moves to the top of its block. The probable cause of that move is the formatter's include-sorting rules. No new test is needed. The existing suites, including the exact-text comparisons of error messages, should pass unchanged, and that confirms the reformatting altered no string contents.